Reading from a Rigol DS1054Z over USBTMC truncates replies. The scope sends its bulk-IN data in 64-byte packets on a 512-byte endpoint, so every packet looks short. The host currently takes a short packet as the end of the transfer and stops long before the size given in the message header. Such devices should return complete replies, including large blocks.

The USB/IP path also needs coverage. When another importer holds a device, opening it should fail as busy. A brief refusal of imports right after the previous importer leaves should be waited out rather than reported as a failure.

Today the bulk-IN read loop treats a short packet as the end of the transfer. After the header it tracks an `ended` flag, set when fewer bytes than requested arrive, and stops reading once that flag is set. That matches the USB rule, but a DS1054Z sends 64-byte packets on a 512-byte endpoint. Each packet ends its own bulk transfer after 64 bytes, while the header's TransferSize says much more is coming. The result is a reply cut short.

The Linux usbtmc driver handles this by reading bulk-IN on, without sending a new request, until the header's size has arrived, bounded by the timeout. I want the same behaviour. A fresh request per fragment would be wrong, because the device is still answering the first one. So the loop runs until `got` reaches the header plus TransferSize. A device that keeps returning zero bytes must not spin forever, so I count consecutive empty transfers against `kMaxEmptyTransfers` and reset the count whenever data arrives. The overall deadline still applies.

In the same area, a bulk-IN wait with no progress handler currently blocks for the whole deadline. I plan to slice it into `kInterruptSlice` steps whenever a progress object exists, checking `Cancelled()` between steps, so a viClose from another thread can end the wait.

For the tests, the cheapest way to pin the packet behaviour is one more row in the existing parameterised `UsbSim` suite: the simulator runs with `--usb-packets 64`, and every case in that suite, block transfers included, must then pass with 64-byte packets.

The USB/IP test starts the simulator with `--usbip-exclusive` and a 300 ms import gap. It checks that a second viOpen while the first session is open returns `VI_ERROR_RSRC_BUSY`. It then closes the first session. The server only notices the importer leaving a moment later, so the test retries while the result is still busy, for up to 2 s. The final open must succeed, waiting out the refusal on its own, and `*IDN?` must answer. The test file probably also needs declarations from `visa/visa_internal.h`, so I include it and still need to confirm exactly what it uses there.